The job control CLI has no command for rebuilding its index. Users want a `reindex` subcommand that the parser accepts and that rejects stray arguments the same way `list` and `serve` do. Today, typing `reindex` is not recognized as a known command.

Right now kCommands holds list, show, add, set, stop, log, serve and help. ParseArguments checks the command against that table. For commands that take no argument, currently only list and serve, it throws a UsageError of the form "<cmd> takes no argument, not \"...\"" whenever positional.size() is greater than 1. So `reindex` first has to go into kCommands, which I'll place just before help so help stays last. Then it has to join the no-argument branch. Otherwise any extra positional it gets would probably slip through or fall into some other command's handling. Reusing the existing branch keeps the error wording the same as list and serve without adding a separate check.

Because the table grows, I'll reflow it across two lines to fit the formatter's width. The code that actually runs a reindex lives elsewhere and still needs wiring up, and help and usage text probably need a new line too. Tests should cover two things: `reindex` alone parses to inv.command "reindex", and `reindex foo` throws UsageError with the "takes no argument" message naming foo.